The checks that a skin layout contains each named control of the right widget kind are split across three test files. The shared layout suite covers only the message-box and mask layouts. The login window and home page tests each carry their own hand-rolled copy of the same lookup for LoginWnd.xml, HomePage.xml and menu.xml. This duplication means two styles of failure reporting and two places to update when a layout changes. I want all layout-control expectations in one place, with every layout checked the same way and the required layouts confirmed present in the skin resources.

The layout suite already has a table, kControls, of cases that each give a layout file, a control name and an expected class. Its entries so far come from the message-box layouts, for example LoginMsgBox.xml with giftabel, btn_close and okbtn. The EveryLayoutLoads test lists the resources under ":/skin" matching "*.xml". It requires TalMessageBox.xml, KivMessageBox.xml, LoginMsgBox.xml and MaskWnd.xml to be among them, then loads each layout with a SkinLoader. Elsewhere, LoginWndTest has its own EveryControlTheWindowUsesExistsWithItsKind. HomeLayouts has EveryControlTheFrameUsesExistsWithItsKind. Both load a layout, call findChildren by name, assert exactly one match and check inherits() on the expected class name. That is the same idea as kControls, written twice more.

The need is consolidation rather than a bug. Keeping three parallel implementations invites drift: one copy streams loader.errorString() on a null root and the others don't. I want the login window and home page control expectations moved verbatim into kControls, so whatever checks the table drives applies to them too. I'm keeping the exact kinds the old tests used. LoginWnd's btn_min and btn_close stay QPushButton, while HomePage's btn_min and btn_close are QAbstractButton. The case table already tolerates duplicate names across layouts because each entry carries its own layout, so that causes no collision.

I considered leaving the per-window tests in place and simply extending kControls. That would double-check the same facts and keep the duplication I'm trying to remove. I also considered moving everything into a helper the window tests call. A flat data table is simpler and makes a renamed control show up as one line to edit.

One piece of the home page test isn't a layout fact. For menu.xml entries it also asserted MenuItemCode(name) >= 0. That belongs to the home page's menu handling, not to the skin loader. So in the home page test file I'm replacing the big test with a small HomeLayouts test that loops over menu_exit and menu_regist and checks MenuItemCode is non-negative. A comment will point to SkinLayouts for the name and kind checks. The LoginWndTest case goes away entirely, since nothing else in it needs keeping.

I'm also adding LoginWnd.xml, HomePage.xml and menu.xml to the required list in EveryLayoutLoads. Otherwise, if one of them were dropped from the resources, the remaining checks might miss it. What happens then depends on how the kControls-driven test handles a missing layout, and that needs a look. Listing them as required makes a missing file an explicit failure naming the file.

The test should pin down that each of the 44 new entries resolves to exactly one child of the expected class in its layout. It should also confirm that the three new required layouts are present, and that both menu item names still map to a code of at least zero. I should confirm that the kControls consumer asserts uniqueness of the match as the old tests did. If it only checks that the control exists, I'd be weakening the coverage.